Loading a plain solution file, one with no imports that ends cleanly, goes through the general XML stream reader even though such files are simple. Large solutions should load faster through a quicker path. Tests still need a way to turn the fast path off and compare its result with the general reader's.

Today loadInOnePass sends anything with "<import", or anything not ending in "</solution>", back to the careful path as nullptr. Everything else goes through a QXmlStreamReader with namespace processing off. For large plain solutions that reader is the cost. I want a dedicated scanner, scanSolution, to try first. It takes the bytes, documentTypeName(), m_importDepth, kMaxDepth and m_templateRequests, so template requests and depth limits are recorded just as the general reader records them. If it returns an element, I set its path to absolute and return it. If it returns nullptr, the stream reader runs as before, so any input the scanner cannot handle still loads the old way.

I am keeping the scanner behind m_scanSolutions, which defaults to true, with a public setSolutionScanning setter. Removing the old reader is not an option, because it stays the fallback. The flag lets a test load the same bytes both ways and compare the trees. The test should pin down equal element trees, equal templateRequests, the path being set, and the fallback when the scanner declines.